The "Standard" and "Presets" toolbars now have the same dark background as the programs' other toolbars, but their buttons still show pictures in dark ink meant for a light bar. On the dark bars those pictures fade into the background and are hard to read. Every toolbar button should show the light-ink picture, so that it stands out clearly on every bar.

Right now `DrawSheet` picks the ink for each picture with `bTwin || IsOnLightBar(nId)`. `IsOnLightBar` holds a fixed list of the command ids on "Standard" and "Presets", so those buttons are drawn in `kDarkInk` on the sheets. `CMainFrame::Create` and `CPresetsFrame::CreatePanes` then ask `ToolbarIcon(nId, true)` for them. Both ends of this rest on those two bars being light, and that is no longer true. I could empty the id list, but the simplest honest fix is to delete `IsOnLightBar` and let only the twin pictures take dark ink. Every primary picture then gets `kLightInk`. The twin mechanism stays in place: `kLightBarTwinIds` still holds 32820 and `ToolbarIcon` keeps its `bLightBar` parameter, in case a light bar ever comes back.

Several other things have to follow. The two callers should drop the `true` and use the default. The comments that name "Standard" and "Presets" as light bars need rewording: the ink note here, the one above `kLightBarTwinIds`, and the one on `ToolbarIcon`. The sheets have to be drawn again so the shipped images match. The presets-panel test should pin the result down: each button's picture has to keep at least 60 percent contrast against the bar's background. Its comment should now say light ink on a dark bar.